When the current folder's Windows path cannot be worked out, every ".." in a relative path is left for the system to follow. Enough of them climb above the drive's root into folders no Windows path reaches. Creating "..\..\Made" could then land outside the drive. ".." should stop at the drive's root even then.

Today ReadAgainstTheCurrentFolder counts the leading ".." components. If CurrentWindowsFolder returns null, it returns early and leaves all of them in place. That happens when no shell name is given and /proc's name of the folder is refused, or is too long to read whole. The system then climbs freely, past the drive's root and into the host folder above. Without a path I cannot read the ".." against names. I can still learn how far the current folder sits below its drive's root by stat-ing ".", "./..", and so on. The climb stops at a mapped drive root's identity or at "/". A new CurrentFolderDepth in the path-roots code does that. It returns kDepthUnknown, the largest size_t, when a step cannot be looked at. That makes up > depth false, so every ".." stays as before. When up exceeds depth I drop the excess leading ".." and keep exactly depth of them.

The extra stat calls mean the existing unknown-folder test can see more than one failure, so its check becomes at least one. A new test should start one folder deep with the name refused, and seventeen deep with a path too long to read. In both it should create "Made" through one ".." more than reaches the root, and check that it lands at the drive's root rather than above it.